Sorting a report grid by clicking a category or account column orders the rows by the hidden internal id, not by the name the user sees. The result looks random. Users expect such columns to sort alphabetically by the displayed names, as other columns already appear to sort.

SortGridByColumn selects the data rows of column nCol, from row 1 down to LastDataRow, so the totals row is left out. It then calls setSort with a generic ascending or descending flag and puts the selection back on row 1 of the column. That sort works on the stored cell values. For category and account columns those values are ids, and the combo lists loaded by LoadGridComboLists probably map them to names. So the order follows the ids and not what is on screen. The fix is to sort on the shown text by calling the grid's SortShown with the same flags. I prefer that to rebuilding a name key column or looking up the combo lists here myself, because the grid already knows what it displays.

The header comment also has to say that the sort is by displayed value. Stability needs a look: the comment promises a stable sort, and SortShown has to keep it. The early returns for a column outside the grid or fewer than two data rows stay as they are. A test should sort an account column whose id order differs from its name order and check that rows come out alphabetical both ways. It should also check that rows with equal names keep their order and that the totals row stays last.